Chart axes on narrow ranges are hard to read. A single result at 0.0100 produces a range that takes the wrong step. Labels can also round to the same text, or sit half a step away from the value they name. Every axis label should stand exactly at the value it shows, with as many decimals as its step needs, so values read off the chart are right.

The labels are formatted today with the axis's label pattern, which the reset sets to "#,##0.###" on the left axis. An increment of 0.0001 therefore prints with too few decimals, and neighbouring labels come out the same. The range has its own problem in NiceAxisRange. It scales by a single-precision power of ten, so a range that should come out as exactly 10 lands just above 10 and picks the next step. I will compute the power of ten as a double and round each scaled value to single once. I will also derive label text from the increment's own decimals instead of relying on the pattern. With that, the reset pattern can go back to "#,##0".

In this test file, the reset expectation changes to "#,##0". I am also adding a NiceAxisRange case for one result at 0.01, inexact. It should give 0.0099 to 0.0109 by 0.0001 with a minor count of 1. That case pins down the step bug. The drawing tests elsewhere check that each label's text matches its position.